After the hidden-line tool finishes, its toolbar button should come back up when nothing is left to wait for. It should stay pressed only when the "Layer:" prompt hands on to another command. The hidden-line script tests need a tidy-up alongside this. They count "Layer:" prompts exactly, which ties them to how prompts are logged rather than to behaviour. Some also put a bare assertion under an unbraced if.

At the end of tool_3d_hlr I refresh the undo buttons, the title and the view, and then return. Nothing lets the button go. When app.pending is "nop" there is no point to wait for, so the button should come up. When the "Layer:" prompt has handed on to another command, that command has pressed its own button and should keep it. A check on app.pending == "nop" after view_show_all covers this. I don't release the button unconditionally, because that would undo the button the handed-on command pressed.

In the tests, OtherLayerAsksUntilTheNumberIsALayer asserts exactly three "Layer:" prompts for a script that types 1200, then -3, then 7. What matters is that each refused number asks again. The script already proves that through status 0, since a "type" with no value entry open fails the run. So I'll assert only that "Layer:" appears and add a comment explaining why the status check carries the re-asking. The layer checks stay: nine lines on layer 7, solids on layer 0, and a count of 9 on layer 7. In this test and in WallsTakePartAsSolidsForTheRun, EXPECT_EQ sits under a bare if. Assertion macros can expand to if/else, which probably draws dangling-else warnings, so I'll brace those bodies. The button release itself still needs a test that checks button state after a run.